When a serial device can't be opened, the port dialog only says "Error opening device" plus the name. If the cause is a permission problem, the user isn't told which group owns the device or how to join it. They are left guessing, even though the port already knows the answer.

Right now both failure paths build the same bare string: ApplySettings when the chosen device won't open, and CandidateOpenFailed during the search. The SerialPort already reports PermissionDenied() and a LastErrorText() that names the device's group and the usermod command, or asks the administrator when the group is root. That text never reaches the user. I'll declare one free function in the dialog's header that takes the device name and the port. It keeps the old opening sentence and, only on permission denial, adds a blank line and the port's text. Both call sites then share it, and CandidateOpenFailed passes Link().serialPort. Putting this in one free function instead of two inline concatenations also makes it testable without a dialog. The header needs the SerialPort include.

Longer notes overflow the message window. So LayOutMessage has to let the window grow and then shrink back, and the button pointer becomes non-const. A test should run as root and fork a child that drops to nobody. In the child it opens a pty slave whose group is set to tty and then to root, with mode 0660. The note should start with the old sentence followed by "\n\nPermission denied", then give the join hint or the administrator line.